The settings keep their text fields (font name, skin, lyrics folder, other window class) as raw heap strings that have to be copied and freed through hand-written helpers. They should instead hold owned strings that may be unset, so copies stay independent without manual memory handling.

Right now fields such as FontName, SkinPath and LyricsPath are char pointers. assignString gives them independent copies, also copes with self-assignment, and clears the field on nullptr. copyBounded fills fixed buffers with truncation. Callers and tests go through these helpers, and the null pointer is the only way to mark a field as unset. I am moving the fields to std::optional<std::string>. That makes plain assignment, comparison with std::nullopt, and copyFrom behave correctly without extra code, and self-copy stops being a special case.

Once nothing calls assignString, this file's tests for it have nothing left to cover. copyBounded probably loses its last caller too, but I still need to confirm that before I delete it. sameText keeps its tests because absent-versus-empty comparison is still used. The settings and sheet tests should switch to EXPECT_EQ against std::nullopt and literal strings. For the deep-copy test, checking that the data() pointers differ is enough to show copies are independent.